The proxy benchmark can only run the NAS on loopback or inside a namespace that an outside script prepares. It should shape the link itself (WAN-like, tun, veth) with the client side in a namespace of its own. For that, the child-process helper must hand extra descriptors to the program and signal it.

Today the ChildProcess test helper spawns a program with a pipe dup'ed onto its stdout and nothing else. It can read lines, wait for the exit, and kill the child when the object goes away. The benchmark now builds network namespaces and a forwarding link itself. The link helpers probably need to pass open descriptors to a child, such as a namespace or tun handle, and to stop a child cleanly instead of leaving it until the destructor. So I add an optional `inherited` vector to the constructor, defaulting to empty so existing callers stay unchanged. The descriptors are dup2'ed to 3, 4, … through posix_spawn file actions.

I also add `interrupt(signal)`, which sends the signal only while the pid is valid and not yet reaped. That avoids signalling a recycled pid. There is one edge case. If an inherited descriptor already sits at a target number below its own slot, an earlier dup2 could overwrite it before it is copied. I document that each descriptor must be numbered above all the slots rather than shuffle them. A test should check that the child sees descriptor 3 as the one passed in, and that interrupt ends a running child while doing nothing after wait has reaped it.